The test AFailingChargeDoesNotHoldBackTheOthers can pass before the failing charge has even been tried. The paid charge may now be handled first, so the test does not prove what it claims. It should wait until both charges have been attempted.

The test sets up an "orfa" charge that fails and a "paga" charge that the PSP reports as stcCONCLUIDA. It then waits only until monitor.Qtde() reaches 1 before destroying the monitor and checking the statuses. The newest charge probably goes to a priority lane now, so "paga" can be processed before "orfa" is touched. Qtde() can then hit 1 with the orphan never tried, and the test passes without showing that a failure fails to hold back the others.

I keep the Qtde() check and also require that the log contains "Convenio não previsto". That is probably the message logged when the orphan's attempt fails, and it proves the orphan really was attempted. Forcing a processing order instead would tie the test to scheduling details. The final expectations stay as they are: "paga" becomes kStatusRecebido and "orfa" stays kStatusPendente. I still need to confirm that LerLog reads the same log the monitor writes, and that this message text matches what the failure path writes.